Form3's name lists get their "append failed" or "list cut short" notice from state the catalogue keeps on the side, separate from what the listing returned. That notice should come with the listing's own result. A failed append should be told first, and only then a cut list. The cut-list message should name the catalogue and say how many names are shown.

Right now Form3::refillLists takes a Result<QStringList> from catalogue.names(). It then asks catalogue.takeNotice() for whatever the call left in m_notice. Inside names(), a cut list becomes a Failure::ListCut FileError, but only when there is no append notice. So the ordering rule lives in the catalogue, and the text is a generic file error. The notice is a side channel that a later call could reset before the form reads it. Form1 is already moving its log reads the same way, with the notice carried in the result. I am making names() return the names together with a cut flag and the optional append error.

In the form, the notice goes through messages.failed first. Only if that reports nothing and cut is set do I show listCutText, built from the catalogue's display name and names.size(). Since the list is cut at kMostListedNames, that count should probably equal it. The names must still fill both lists, and the typed text must be restored, before any message appears. A test should check three things: an append failure alone shows only that error; a cut with no append failure shows the cut message with the right count; and a read error returns false without filling the lists.